The sources are formatted inconsistently. Trailing comments use two spaces before the `//` in some places and one in others. Long parameter lists are wrapped and aligned under the opening parenthesis in some places and not in others. Some lines run well past the width the rest of the code keeps to. Include lists are not always in order, and some short `case` bodies sit on one line. The aim is one uniform style across the project, including this transfer-manager file. Behaviour must not change. Reviews then show only real edits, and a format check can stay clean.

In this file the transfer manager's code differs from the style the rest of the project is moving to in a few places. The constructor signature wraps its parameters and aligns the continuation under the opening parenthesis, while `SendFile` sits on one over-long line. The `FileDownload` construction inside `Accept` does the same. The namespace-closing comments carry two spaces before `//`. The header and the neighbouring files have the same habits, and a few lines elsewhere, such as in AliasRetrieval, are far too long.

Every one of these points is a formatter decision, not a logic one, so I apply a single style mechanically everywhere instead of touching files by hand. Trailing comments get one space. When an argument list must wrap, it breaks right after the opening parenthesis and puts all the arguments on one indented continuation line. Binary operators go at the end of a wrapped line. `case` bodies go on their own lines. Includes are sorted. Where a wrapped declaration now fits on one line, as with the `FileDownload` constructor, it joins up. Doing it all in one pass keeps later changes free of formatting noise.

Nothing semantic should move. Identifiers, default arguments such as `parent = nullptr`, and the string literals must stay identical. The one real risk is include reordering. Swapping `TransferEntry.h` and `FileServer.h`, or moving `QTemporaryDir` after `QTcpSocket`, could break a header that quietly relied on what came before it, so each reordered header needs to be checked for self-containment. The check is that the full build and the existing tests still pass unchanged, and that running the formatter again produces no further edits.